The general preferences pane depends directly on the whole application object. It includes the app headers and reaches into App, its timer window factory and its public fields just to find the frontmost timer window and the support folder's Sounds directory. This ties the preferences code to App's internals and makes the pane hard to test in isolation. The pane should get what it needs through a narrow settings-facing view of the application, one that answers nothing once the application is gone. Its behaviour should stay the same.

Today frontTimerWindow takes an App& from PaneSupport::app() and asks app.timerWindowFactory().isTimerWindow(window) for each window in WindowList until one matches. SoundsSystemCreateList reads the public field am_FolderSupport to append the support folder's Sounds directory to the system sounds folder. Both pull in app/App.h and app/TimerWindowFactory.h only for these two lookups. The action editing and companion headers also still live under windows/timer, although the preferences and action setup windows use them too.

I'm pointing the pane at SettingsWindowHost, which is a narrow host view that the application registers. It exposes isTimerWindow, am_FolderSupport() and gAppPref() as calls, and it reads const. PaneSupport::app() then returns a const SettingsWindowHost&, and the field access becomes a method call. I could route every query through App::current() as SoundFilePage used to, but that keeps the full App dependency I'm trying to remove. I'm including foundation/ZRKAppBundle.h directly, probably because it used to come in through App.h. ActionEditing and TimerWindowCompanions move to windows/host, so the includes here, in MainWindow and in the tests follow them. SoundFilePage switches to SettingsWindowHost::current() with the same null checks it has now.

Edge cases: am_FolderSupport() can still be null, and then only the system folder is listed, same as before. The host must become null when the app is destroyed. A test should check that the host mirrors gAppPref, am_FolderSupport, menuBar and isTimerWindow. It should also check that the mail notice and the preferences window hook forward through it, and that current() is nullptr after the app resets.